Some of the check sources are out of step with the project's formatter. A few continuation lines hang at the wrong column, a couple of long initialisers are wrapped by hand, and there are stray double blank lines. Every formatter run therefore touches these files and adds churn to unrelated reviews. I want these files formatted the way the formatter lays them out, with no change in behaviour.

In this support file the layout is off in three places. The continuation strings of `k_scene` sit at an indent that does not line up under the opening literal. The `k_slot_names` initialiser is hand-aligned in columns that the formatter rewraps. There is an extra blank line after `crashed_step`. The fix is to match the formatter's output, not to invent a style of my own. So `k_scene` keeps its five string pieces and gets its continuation lines aligned under the first literal. `k_slot_names` opens its brace on the declaration line and breaks the thirteen names into indented rows. The names, their order and the array size of 13 all stay exactly as they are, because the check output probably indexes them by slot number.

The same pass needs to cover the sibling check files. There the `CheckDef::in_worker` and `CheckDef::in_validator` definitions start on the `constexpr` line, with the arguments wrapped beneath. `allocation_sweep_check` collapses to one line, and doubled blank lines go. Nothing semantic may move: the description strings must remain byte-identical, even where they are split across adjacent literals. The refactoring of `shrink_finding` travels alongside this, but it is a separate change that keeps behaviour the same and needs its own look. For this file, the test is that a rerun of the formatter leaves it untouched and that the existing checks pass unchanged.